In the PDF size dialog, pressing Enter while a push button has keyboard focus should press that button, as in the other dialogs. If focus is on any other control, Enter should press the default OK button. Today Enter does not follow focus this way. Users expect this Windows-style behaviour, and Enter on a focused Cancel must cancel.

The template builder currently turns autoDefault off on every push button, so in a QDialog Enter always goes to the default button, which is OK. Tabbing to Cancel and pressing Enter therefore accepts the dialog. The fix probably belongs in the shared dialog builder, making push buttons auto-default so that Qt presses the focused one. Special-casing each dialog would be the wrong place for it. The template test's expectation moves from false to true, and the MkIdxOpt and Settings dialogs get matching tests.

For the PDF size dialog, I want a table-driven test that puts focus on a control by its id and then sends Enter. With focus on 2, which is Cancel, the exec should return false. With focus on 1, which is OK, it should return true. With focus on the non-button controls 1012 and 1048, it should also return true, because the default button handles it. SCOPED_TRACE on the focus id keeps any failures readable.